In the chi-square code, the threshold for the smallest expected count a test class may have is named only "fewest". That name does not say what it counts. The same file also has a display cutoff, and a reader could confuse the two. Sibling code has the same problem with a vague name for "no chance at all". The name should say plainly that the limit applies per class of a test. Behaviour must stay exactly as it is.

The anonymous namespace holds two thresholds side by side. kFewest is 5 and is the least a class of a test must expect. kShown is 1e-6, the level below which an unreached line is left out. The trailing comment on kFewest carries all its meaning, and the name alone reads like a generic minimum. It is used in three places. joinClasses merges neighbouring classes until each expects at least that much, then folds a short last class into the one before. pearson returns the bare test when there are fewer than 2 classes or any expected count falls below it. seriesTest stops collecting series lengths once either the class itself or the remaining tail would expect less.

I am renaming it to kFewestPerClass. The name then states what it limits, and the comment over joinClasses reads correctly when it refers to it. I could instead move the constant to a shared header or pass it as a parameter. But nothing outside this file uses it, it sits in an anonymous namespace, and making it configurable would change the interface for no gain. A plain rename keeps the value and every comparison, >= and < in joinClasses and < in pearson and seriesTest, exactly as they are. This matches the renaming of kNone to kNoChance elsewhere, which has the same aim.

Every use in code has to change at once or the build breaks, and the prose in the joinClasses comment should change with it. No edge cases change, because the value and the operators stay. Existing tests of joining, the Pearson statistic and the series test should pass unchanged. If anything new is pinned down, it would be that a class expecting just under 5 still yields the untested result.